When a protocol failure reaches a screen that doesn't handle that error type itself, the payer only sees a message if a loading overlay happens to be up. Otherwise, on the start screen's splash for instance, nothing appears and the payer is stuck. Every unclaimed failure should end in a message the payer can answer.

In comunicateToQVMPDidFailWithErrorType, once the switch has run and screenHandlesErrorType says the screen doesn't own the error, the base checks one thing. It only acts when mAlertView exists and loadingStyle() is true. In that case it replaces the overlay with showAlertViewWithMessage, using the error string or text(12003). If no loading overlay is showing, nothing happens. The start screen's splash is the obvious case, and the payer is left with no message and no way forward. The gate assumes the overlay is the only dead end, and it isn't.

I'm dropping the overlay condition so any unclaimed failure becomes a message, and updating the log line and the comments to match. Polling screens still opt out through screenHandlesErrorType, so their own handling is untouched. I still need to look at whether showAlertViewWithMessage works when mAlertView is null or when a non-loading alert is already up. Tests should cover three cases: an unclaimed failure with no overlay shows the error text, an empty error falls back to 12003, and claimed types show nothing.